When two orders use the same free-prints voucher at the same time, both can claim all of its free prints. Each order registers the prints independently, so the voucher ends up spent twice. What I want is for the prints an order registers to be held for that order. A second order asking for them should be refused, and it should be told why: the service's status and its message, such as how many free prints are left. If the first order is cancelled, the prints should become available again. Once an order is confirmed, they should stay spent.

Registering a voucher with a free-prints amount goes through `registerVoucher` on the NQ4 manager, and nothing stops a second order from registering the same prints. Until the order is confirmed, the prints are only counted against the voucher when it is redeemed again. That is too late: two clients that redeem DEMO-FOTO-2026 and order at roughly the same time both get ten prints. The service side has to reserve what an order registers. The client then has to turn the service's refusal into something callers can act on, rather than a bare status failure.

For the client side, I am adding a `TNQ4RefusedException` derived from `TNQ4Exception`. It carries the non-zero status and the text of /DATA/STATUS/MESSAGE, which can be empty. A `ThrowForStatus` helper throws it when the answer can be read and its status is not 0. When it can't, the helper falls back to `TNQ4Exception(0)` for a non-zero status. Existing catch sites for `TNQ4Exception` keep working, because the new type is a subclass. I prefer this to adding yet another status-specific exception like the temporary-unavailable one. A refusal is generic, and the message is what the user needs to see.

The edge cases are about the order lifecycle. A cancelled order (`cancelOrder`) has to release its reservation. Otherwise a customer who abandons an order loses the prints. A confirmed order (`openOrder` then `confirmOrder`) has to keep them. After that, asking for even one print is refused, and redeeming the code again reports it as not valid. The reservation check has to count prints held by unconfirmed orders as well as spent ones. The UI paths that register vouchers probably need a look too, so the refusal message reaches the customer. I'm covering that with a separate lab order-wizard test.

In the service test, one order takes 10 prints, and a second order for 10 must throw `TNQ4RefusedException`. That exception should have status 122 and a message containing "0 free prints left". After cancelling the first order, the second succeeds, and I open and confirm it. Then a request for a single print is refused, and redeeming DEMO-FOTO-2026/4711 afresh gives `NotValid`.